Refreshing the connection-history grid, whether from the timer tick, after clearing, or after toggling the show-listeners option, should never ask any row for its hint. It also should not trigger any owner lookups. Looking up owners during a refresh is wasted work and slows the grid down. Lookups should happen only when a row's hint is actually shown.

The existing tests in RowOwnersTest already check that a refresh looks nothing up and that each row's hint looks its connection up only once. A refresh path that calls sgConnHist->OnRowHint internally would still count lookups indirectly, but it would not be caught as a hint request in its own right. I want a test that wraps whatever OnRowHint is wired to with a counter and delegates to the original, so behaviour is unchanged. It then drives several refresh paths with fifty distinct connections: a timer tick, sbClearClick, unchecking cbShowListeners, and another tick.

The test should pin down two facts. The hint callback is never invoked, and Lookups() stays at zero. Wrapping instead of replacing the callback keeps the wiring intact, so any lookup the hint would make still registers. If the test fails, the refresh code probably calls the hint to fill cells or sort, and that needs a look.